The console's token is handled in a way that lets other local pages use it. The printed address carries it in the query, and the server then moves it into a cookie. A browser sends a host's cookies to every port of that host. So a page served on some other loopback port can make requests to the console that carry the console's cookie and read its state and pictures.

The token should never reach the server through the address or a cookie, and only requests that send it explicitly should be served. The printed address should still just work when opened.

There is a second problem with "localhost". A browser may reach it over [::1], while the console listens on only one loopback address. That other address on the same port is left free for another local user to take.

Today `Route` accepts the token in three ways. The first is the query of "/" on a GET. The second is a cookie named `console_token_<port>`. The third is the `X-Console-Token` header, which a POST must always carry. When the token arrives in the query, the server sets that cookie with HttpOnly and SameSite=Strict and answers 303 to "/". From then on, GETs for the page, the state and the pictures pass on the cookie alone. The page itself gets the token by a `{{TOKEN}}` placeholder in the HTML, replaced by the server, so that its script can send the header on actions.

The cookie is the weak point. Naming it by port only stops two consoles from overwriting each other; it does not stop the browser from sending it. A browser sends all of a host's cookies to all of its ports, and SameSite does not separate ports. The Host and Origin checks accept the server's name on any port, by design, so they do not separate them either. As a result, a request made from a page on another loopback port arrives with the console's cookie and gets the state or a picture.

I am dropping the cookie entirely rather than patching it. The token moves into the URL fragment, as `/#token=...`, which the browser never sends to a server. The page reads it, keeps it for its tab, and sends it in the header on every API request. That lets me delete `CookieValue`, `CookieName`, the 303 redirect and the placeholder substitution. Once there is no cookie, the page's own files (the HTML, the JS and the CSS) must be fetchable without a token. They therefore must hold nothing secret, which is why the HTML stops carrying the token. They still go through the Host check. The page keeps its Content-Security-Policy with `frame-ancestors 'none'`, and I want `X-Frame-Options: DENY` on it as well. The script in the other file still needs a look to confirm it reads the fragment and sends the header on the state, picture and action requests.

For "localhost", `Start` on any loopback address (127.0.0.1, "localhost" or ::1) should bind both 127.0.0.1 and [::1] on one port. `Url()` should print 127.0.0.1. If [::1] on that port already belongs to another program, `Start` should raise `std::runtime_error` rather than serve on only half of the addresses. With port 0, the second bind has to reuse the port the first one was given. I still need to look at how the accept loop will take two listeners.

Several edge cases need to hold. "/?token=abc" simply serves the page, because the query no longer means anything. Cookie-only requests to the state, the pictures and the action all get 403. The page requested under another Host gets 403. Two identical Host fields on "/" get 400, which proves that the open route still parses the header strictly. A token in the state's query is still refused.

The tests should cover the following:
- The URL takes the fragment form.
- A table of paths, each with its headers, expected status, body and content type, showing that the files need no token and the API needs the header.
- The frame headers on the page.
- The new refusals for cookie-only requests and for another Host on "/".
- A listen test for each loopback name, fetching "/" over both IPv4 and IPv6. It probes for [::1] first and skips when the machine has none. The `Exchange` helper needs an address-family argument for this.
- A case where [::1] of the port is held with IPV6_V6ONLY, so that `Start` throws.

The test that kept cookies apart across two ports goes away. The test where each console takes only its own token stays.